The cancel-during-scan test serves a page with half a million links so the link scan is still running when the user cancels. That page is very expensive for the combo box to fill, which makes the test slow, and its timing leans on machine speed. The test should keep the scan busy long enough to cancel into, whatever the machine load, while keeping the box's work small.

At present cancelDuringTheScan builds a body of 500000 anchor lines. The only reason for that size is to keep the scan running after the box already has the page. That ties how long the scan runs to how many links there are, so every extra bit of scan time also means another entry for Combo1 to take. The final check then compares the combo count against 500000. It is a costly way to buy a window for the cancel, and on a busy machine it still gives no guarantee.

Instead I keep a thousand real links and add a long tail: 300 'w' characters followed by "a.htm" repeated 800000 times. The search has to walk back from every ".htm" and finds no reference, so it takes a tenth of a second or more. The box gets no new entries from this tail. The combo count check becomes 1000. The other checks stay as they are: the empty BaseURL, PageURL, the idle caption, and no messages.